The DataManager class header has section headings for the view counts, the employee correction of counts and the retail figures for the order table, but nothing is declared under them. The views, the correction logic and the order table have no declared way to ask DataManager for these figures, and their behaviour at the edges is written down nowhere. I want these three groups declared, each with a short contract: what it returns, when the result is empty or partial, and how cancellation affects it. The rest of the class should keep its current access.

Today the header lists the sources that make up DataManager (the construction file, notices, FTP test, update check) and leaves three headed sections empty: "Counts for the views", "Employee correction of counts" and "Retail figures for the order table". The retail implementation is written as its own source file: it reads employees, area, cash, sums of checks and marketing spend through the connector, summed over mainObjectIds of the entity. The counts and correction code should get files of their own in the same way, so the header has to declare all three groups and the file map comment has to name the three new sources.

The main question is access. Everything in this region sits under "public slots:". counterData, inputOutputData, employeeCount, square and marketingSum block until the database answers and return their result directly. A queued slot call would throw that return value away, so I make them plain public members. correctEmployee stays a public slot, with a note that it runs directly in the caller's thread, because it takes the data by reference and replaces it. After each block I restore "public slots:" so that the FTP and notices sections below keep the access they have now.

Correction has two layers. The public correctionByDays, correctionByMonths and correctionByYears take their data by value and leave the input unchanged. Private overloads of the same steps take a CorrectionCache so that one request can share its lookups over all its objects and over the runs of inputOutputData. I forward-declare CorrectionCache instead of including its header, which keeps the header light. Overloading these on a leading cache parameter keeps the names the same as the public steps without making any call ambiguous. isCorrected becomes a static predicate because it depends only on the period and the counter type.

The contracts I document come from how the code treats its edge cases. For counts, a period with no data before the last period that has data reads 0 or -1, depending on zeroForMissing. The vector ends at the last period with data. The result is empty for Days, for Week, and for a counter type outside 1..5. Block events read 1. After cancelOperation the result is incomplete. marketingSum returns an empty result for an invalid period or date, because otherwise its loop might never reach the end. It walks periodCount periods from the start of the period holding dateFrom, so its figures line up with the counts of the same request. A kind other than 0..2 gives zeros. Once cancelled it stops after the current period. The -1 for a missing figure probably comes from the connector's sum functions, and I still need to check that.

Other work follows from this. The counts and correction source files must define exactly these signatures. Callers that now reach these functions through signals or invokeMethod need a look, since the blocking functions are no longer slots. The build file has to list the new sources.

Tests should pin down several things. marketingSum must return exactly periodCount entries for a valid range, an empty vector for an invalid date, and all zeros for kind 3. A cancelled marketingSum must return a truncated vector. Corrected counts must never drop below 0. The public correction steps must leave their input vector unchanged, while correctEmployee replaces it for Day, Month and Year and leaves the other periods as they are. counterData must return an empty vector for Week and for counter type 0.